The export window's limits on span, step and catalogue number are copies of the numbers `repeat-orbit export` accepts, and the copies have fallen behind. The command now takes six-digit catalogue numbers (written in alpha-5 form in a TLE), but the window's catalogue box still stops at 99999. Its default catalogue number is also simply that maximum. The window should accept exactly what the command accepts and start from the same default step and catalogue number, so the two stay in agreement when the command's limits change again.

Right now the window defines its own `kMaxDays` of 366, `kMaxStepS` of 86400 and `kMaxNorad` of 99999, with a comment saying they match what `repeat-orbit export` takes. It also hard-codes a step of 60 and sets the catalogue box's starting value to `kMaxNorad`. The command side kept a second set of the same numbers, and `ExportChoices` holds the defaults 60 and 99999 as plain literals. With the catalogue range now extending into alpha-5, the command and the window disagree, and nothing forces them back together.

The fix is to have one source. I'm moving the numbers into `export/export_limits.h` and having both the command and this window read from it. The window pulls in `kMaxSpanDays`, `kMaxOemStepS` and `kMaxNoradNumber` for the box ranges, plus `kDefaultOemStepS` and `kDefaultNoradNumber` for the starting values. I could instead raise the window's local 99999 to match, but that keeps the duplication that caused this drift. The default catalogue number should also stop being tied to the maximum. Once the maximum grows past five digits, a default equal to the maximum would be a strange value to start from. The window and `ExportChoices` should share one named default.

Some lower ends stay local on purpose, and the comment needs to say why. The days box keeps 0 as its minimum because 0 is its special value, "one repeat cycle", even though the command's shortest explicit span is `kMinSpanDays`. The step box keeps 0.1 as its least value because the command only requires "above 0", and the box needs a real smallest step. Neither of these belongs in the shared header.

On the command side, its messages and help text should be built from the same constants so they can't go stale either. Tests should check that a six-digit catalogue number passes through to the TLE in alpha-5 form and to the OMM as its integer value. They should also check that each refusal and each help line names the exact bound that was checked. For the window, a test could probably assert that each box's maximum and starting value equal the shared constants.